Report lists in the toolkit front end show only the rows the model draws. There is no scroll bar when the rows run past a page, so the user cannot scroll through them. The window's cursor is also not passed on, so the hand the model sets over a tile never appears. Both should reach the view.

Today AddShown copies each visible control's rect, focus, limit and colours into a ShownControl. ReadShownWindow copies the top-level window's rect, visible and enabled state. Nothing carries a list view's scroll position, its row count or how many rows fit a page, so the view side cannot size or place a scroll bar. Nothing carries the cursor the model has set, so the view cannot show a hand over a tile. I'm filling both in under the model lock here. For a ListView I take topIndex, the size of rows and detail::ListRowsPerPage(w). For the window I take w->cursor as an HCURSOR, where nullptr means the arrow. The view then reflects the model's real state, and nothing on the view side has to track it separately.

I only fill the list fields when the kind is ListView. Every other control keeps topRow 0, rowCount 0 and pageRows 1, so the view shows no bar for them. On the view side, the new list view shows the bar only when rowCount passes pageRows. When the bar is moved, it puts the model's position back on the bar and sends the new top row to the model as a scroll request, so the model's topIndex stays the one source of truth. Tests should check three things. A list with more rows than a page shows a bar at the model's top row. Dragging the bar scrolls the model. The cursor reads "hand" over a tile and "arrow" elsewhere after mouse moves.